When the scanner refuses part of a send, the application still reports the send as though it went through. Take a channel whose values the scanner keeps refusing: it stays empty in the scanner, and the user is never told. After a send, the user needs to know exactly which systems, groups and lines the scanner did not store, and why. That should appear in a message at the end, on the status line instead of "Done", and in the send log. Otherwise the user believes the scanner holds data it does not.

The send worker writes each system, group and record, then moves on. Going by the old send tests, the only thing it reported beyond aborts was a "not created" line for a group the scanner would not create. A write the scanner refused, such as a "CIN" for a channel, left nothing in the result. So the window could still end on "Done", and nothing reached the user or the log. The send result is being reworked so that every reply is examined. What was not stored is kept as structured entries: what it was, why it failed, and the system, group number and name, line and label. The result then words the end message and the status text itself.

At the GUI level I want a test that drives a real round trip. It reads the sample systems into the application with "Read All Systems", replaces the simulator's contents with an empty scanner, and then sends everything. Several tests will probably need that setup, so it goes in a fixture helper, read_sample_then_empty_scanner, with ASSERT_TRUE inside. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

For the fault I inject a "CIN" error at index 0 with a count of 5. The worker asks at most five times in all, so the first channel's write is refused for good and the record keeps the scanner's defaults. The test pins down several things. It checks the exact message: "The scanner did not store 1 record:" followed by the system, group 1 "Dispatch", line 1, the frequency, and "refused, left empty in the scanner". The singular wording for a count of one matters. The test also checks the status line at the moment the message is shown. It captures this in the prompter's on_prompt hook, because the window closes afterwards. The status must read "1 record not stored", never "Done". The same refusal text must appear in senddata.txt after "not stored: ".

Finally I check the simulator's state. All three systems are still created in order. The first group holds exactly one channel, and that channel's frequency value is "00000000", the scanner's default. This shows the refusal truly left the record empty rather than the send skipping the line.